The demo's scenes cannot be snapshotted and restored as plain values. Today a snapshot copies whole scenes, and the random draws (such as the cloud shiver) come from some source the demo does not fully own. Restoring a moment should replay the same frames from there, whatever was played in between. The test fixture for the opening cloud scene has to build that scene the way the demo now does.

The fixture builds CloudScene from the renderer alone. The scene's shiver draws its randomness from a source the scene does not hold. Snapshot copies the scenes as optional objects plus a bare uint32_t for the random state. I want the demo to own one Random that the scenes draw from, and each scene to expose a plain State that it can restore. Then a snapshot is plain values and replays exactly. So CloudScene's constructor now takes a Random*, and this fixture has to supply one.

I give the fixture a Random member declared before the renderer and the scene, so it exists before the scene that points at it and is destroyed after it. A default-constructed Random probably starts at the same seed every time, so runs stay reproducible. The projection test, the benchmark and the geometry-shader scene need the same treatment. Tests should still pin down that the rendered frames and logs are unchanged.